When a label's title can't be written in the system code page (for example a new label's "Untitled" in Japanese under a Western page), the label data dialog shows it mangled. Pressing OK then overwrites the printer-facing title with that mangled text. The dialog should show the title whole. Printers should keep a name they can hold unless the user actually changes the title to one the page can represent.

Today LoadLabelData fills the title edit from AnsiToWide(label.Title), so any characters the ANSI page lost are gone before the user sees them. StoreLabelData then writes WideToAnsi of the edit back into label.Title on every OK, even when nothing was touched. That degrades the name printers get and loses the whole-text ShownTitle the label window keeps. The label already knows how to show the full title through TitleShown(). So I load from that, and on store I only act when the edited text differs from TitleShown().

When it does differ, I hand it to GiveTitle with the current Title as the substitute. A title the page holds becomes the new printer name. One it cannot hold is kept for display only, and printers keep their old name. I avoid converting and comparing ANSI strings here, because that is the same lossy path that caused the trouble.

The test should switch to code page 1252 and cover three cases. An unchanged Japanese title leaves "Untitled1". A new Japanese title changes only the caption. "Käse" becomes the real Title.